When a sale's create is lost and the till later looks for it on the server, the lookup does not recognise the sale if the sales list gives the date with a "T" between date and time, or gives lines without their product ids. The sale should still be found and linked, and not be posted a second time as a duplicate.

Today `Sought::agrees` compares the record's raw `transaction_date` to what was sent, using its first 16 characters. A listed "2026-03-04T10:05:07" therefore never matches "2026-03-04 10:05:07". The line comparison is also strict: `lineKeys` turns each listed line into (product, variation, quantity). If the list leaves out `product_id`, it becomes 0 and the lines differ from what was sent. In both cases the lookup misses the server's copy, and the till would post the sale again. I will read both dates through one helper that turns a "T" at position 10 into a blank. When any listed line lacks a product, I will compare lines on variation and quantity only, dropping the product on both sides. I prefer that to dropping products everywhere, because when products are present they should still tell sales apart. This means `Sought` has to keep the sent lines themselves, not precomputed keys.

The test loses the create's answer, then rewrites the stored sale in each form and runs the upload again. It should pin down that there are no collisions, that exactly one POST and one sale exist, and that the local row gets transaction id 1001.